When something noteworthy happens (a web page changes, mail or news arrives, an error occurs), Quorvane shows it only in its own log bar. Someone who runs it in the background or headless never sees it. Pop-up records should also show up as desktop notifications, with an Open that works like the bar's Preview. There should be a DesktopNotifications setting so users can turn this off by setting it to 0.

Today CActivityLog::WriteLog appends the record. When popUp is set, it reads DisplayMesg: it shows the bar unless the mode is 2, and in mode 1 only for kIconError. Nothing leaves the process. I want the desktop notification to use the same gate, so DisplayMesg still decides what counts as worth showing. A separate DesktopNotifications value, read with default 1, can then switch only the desktop side off. The log should not own the notifier. It only holds a non-owning pointer set through SetNotifier, with nullptr meaning no notifications, so terminal commands and tests send nothing. CApplication owns the notifier and resets the pointer in its destructor. It also connects openRequested to LaunchCompanion. That way the log stays free of knowledge about launching.

The summary and icon come from the record's icon, with a plain fallback. The link is passed only when the record has an action, matching the Preview. If the session bus has no notification service, the notifier's unavailable signal should produce a non-popUp log line. That line avoids recursion and tells the user why nothing appears. A test should check that mode 2 and DesktopNotifications=0 send nothing, that mode 1 sends only errors, that an action-less record has an empty link, and that SetNotifier(nullptr) disconnects cleanly.